When a player visits Tova's workshop in the simulated server, the recipe buy list shows a fixed money figure under the crafter's MP. That figure should be the visitor's real adena, what he can actually pay the fees with. Otherwise the window misrepresents what the player can afford.

Right now CraftPlayWorkshopVisit captures only GCraftTovaMP. It calls OpenRecipeBuyList with CraftMaxMP and a hard-coded 2450000 as the fourth argument. That argument is the visitor's money, the amount he pays recipe fees with. A constant makes the window disagree with the inventory whenever the player's adena differs from it, so the visit scene shows a wallet he doesn't have.

The server already knows the visitor's adena through HostInventoryAdena(). I read it together with MP when the visit plays, before Server.Answer queues the lambda, and capture it by value the same way MP is captured. That way the console sees the amount as it was at the visit, whatever else runs before the answer is delivered. I also add a short comment saying what the number under the MP means. A test should visit the workshop after changing the inventory's adena and check that the buy list reports that amount, not a fixed one. It should also check the case with no adena at all.